The cover cache and the content cache index each build a new database file through their own copy of the same sequence. Each copy builds a header, creates the database, stores the header, and on failure closes the handle and deletes the file. The copies have already started to drift: only one carries the comment explaining the cleanup rule. I want this creation and cleanup behaviour in one place so every cache file is made and rolled back the same way.

Today mk_cover_cache_create and mk_content_cache_create_index carry near-identical bodies after their argument and existence checks. Each one calls mk_db_header_create with a type and an owner word, runs mk_db_create in read-write mode with local params, stores the header, and frees it. On error, each closes the db and calls mk_fs_delete only if the db was actually created, so a file the call did not make is never removed. The only real differences are the create params, the header type, and the owner word: kHeaderType with mk_db_header_state() << 16 for covers, kIndexType with owner_word() for the index.

I'll add a helper in a new cachefile.h, mk_cache_file_create. It takes out, path, a const params pointer, the header type and the owner word, and keeps the exact ordering and the "only delete what we created" rule. The path validation and the mk_fs_exists check stay in each caller, since their error codes differ per cache. That is also why I'm not pushing those checks into the helper. The params become const because the helper only reads them. Other create functions probably share the pattern and still need a look. Tests should pin down three things: a header-creation failure leaves no file, a header-store failure deletes the file it just created, and *out stays null on every error.